When `verify` finds that the instrument's memory differs from the files, it reports the first differing byte. If the stored dates of the files also differ, that first byte is often a date byte, so the message points at a date and hides where the programs themselves differ. The message and the report should name the first place where the programs differ, setting dates aside. Other fixes belong with this. The dates-only text should know which files are involved. The final "Verified" line should go through the same terminal handling as the other output. A `--report` path that would overwrite one of the input files should be refused as a usage error while the command line is read, with one or several devices.

Today `RunVerify` holds `outcome.difference` as a const reference and reports its `firstOffset`, `expected` and `actual` unchanged. Without `--exact`, when only the dates differ, it prints the dates-only success. When the programs differ as well, it uses the very first differing byte. That byte can sit in a file's stored date, which comes earlier than the program bytes that really differ. The failure text from `DifferenceDetail` then describes a date, and so does `record.differencePlace`, which is probably computed from the same offset. The user is sent to the wrong place.

To fix it I copy `difference` instead of referencing it, so I can adjust it. After the dates-only branch has returned, I call `FirstDifferenceBesideDates(outcome.image, outcome.read.bytes)`. If it gives an offset, I move `firstOffset` there and reload `expected` and `actual` from the image and the read bytes at that offset. Another option is to teach the shared comparison to skip dates. I don't want that, because load and the `--exact` path still need the true first difference. Keeping the adjustment in verify, after the dates-only decision, leaves those paths alone.

Edge cases come next. The new function returns none when only dates differ, or nothing differs, so the `--exact` dates-only failure keeps its date offset and its dedicated message. I index `outcome.read.bytes` with the offset, so I guard with `*beside < outcome.read.bytes.size()`. I also require `difference.differs`. I still need to confirm that the offset is also within `outcome.image` whenever it is within the read bytes. That is probably true, since the function compares the two spans. Because `record.difference` is assigned from the adjusted copy, the JSON report agrees with the message.

Several smaller changes go in at the same time. `DatesOnlyText` now takes `options.files`, here and in load's `HeldAlready`. The plain `std::cout` "Verified … exactly their image" line becomes a `ForTerminal(..., STDOUT_FILENO)` string like the dates-only line, with `pageSize` passed through `std::to_string`. The `--report` check moves up. Until now the several-devices branch called `RefuseOutputOverInput` only inside the deferred `run`, after the command line had been accepted. I still need to check how the single-device path guards against it. The new `RefuseOutputOverInputOnTheLine("--report", ...)` runs at the start of the callback and turns the `CommandFailure` into a `CLI::ValidationError`. That makes it a status 2 usage error for every device count, raised before anything is sent. Load gets the same treatment, with `--image` counted as an input.

For tests, the date-difference suite should require `FirstDifferenceBesideDates` to match the lowest changed offset outside the known date positions, and to return none when only dates changed. A verify-level test should change both a date byte and a program byte and check that the message and the record name the program byte. It should also check that `--report` pointing at an input file exits with status 2 before any device work starts.